Reconnect progress reaches the window only indirectly: the connection check asks the error-report component to announce it, with an owner argument that is always empty. Move progress reporting to the connection check and out of the error-report interface, so error reporting only reports errors.

Today ConnectionCheck builds a Progress helper that creates ErrorReporting.General from the registry and calls SQLReconnectShow, SQLReconnectShutdown, SQLReconnectShowOK and SQLReconnectShowBad. Each call passes a null QObject*& and swallows exceptions. The shipped GeneralErrorReporting turns those calls into ReconnectStatus states. If the component is missing, nothing is shown. The interface is only a relay for something the check could report itself. So I am letting ConnectionCheck take an optional ConnectionObserver and report entryChanged and linkLost to it directly. run() now returns a CheckResult with a kind instead of a bare string.

With that in place, the four reconnect members leave IErrorReporting, GeneralErrorReporting and this recording test double. The double's calls go, and its header comment now mentions only Report and create entries. The ErrorReport test that checked reconnect calls turning into status also goes. Tests still using RecordingReporter must not expect "SQLReconnectShow" entries in the log. Those expectations probably belong in observer tests now, and that needs a check.